In the Monte Carlo statistics grid, pressing Delete, using Cut, or editing a cell down to nothing can empty a row's profile, measurement or cursor limits. That leaves a row that cannot be evaluated. These cells should refuse to be emptied and tell the user why.

The grid base class is gaining a virtual hook, IsRequiredCell, which returns FALSE by default. Its Clear and OnValidateCell overrides consult the hook. If a cell that a clear would empty is required, the clear leaves every cell as it is, and an edit that empties such a cell is refused, with a message naming the column. Several views now override the hook: curve fit, optimizer specifications, sensitivity specifications and the parameter view. The Monte Carlo statistics view still inherits the FALSE default, so its profile, measurement and both cursor columns can be blanked.

I plan to override IsRequiredCell in this view and return TRUE for the columns at Col(kProfileColumn), Col(kMeasurementColumn), Col(kCursorMinColumn) and Col(kCursorMaxColumn). I am checking the column only, because the requirement is the same for every data row. I also need the matching declaration added to the view's header. I am probably keeping the cursor bounds required because a statistic over a cursor window needs both of them. I still need to check whether the base class skips read-only cells and header rows before it calls the hook.

Tests should cover these cases:
- Pressing Delete on a selection that includes a cursor column changes nothing and shows the message.
- Clearing the other columns still works.
- Typing an empty value into a measurement cell is rejected.
- Deleting whole rows by selecting their headers still removes them.